The command-line tool rejects a QUERY as "longer than 255 characters" by counting bytes. A query written in non-Latin letters can be well under 255 characters and still be refused. The limit should count characters, the same way "Search for:" now holds them.

Right now ParseArguments compares options->Query.size(), a byte count, against kMaxQueryCharacters. In UTF-8 a Cyrillic or CJK query takes two to four bytes per character, so a short query trips the "QUERY is longer than 255 characters" error. The request side now keeps "Search for:" as 255 characters with up to 4 bytes each plus the terminator, and the static_assert ties kMaxQueryCharacters to kSearchForCharacters. That leaves the CLI check as the one place still counting bytes. SPEC stays a byte limit with strlen, because "Search in:" holds a path counted in bytes.

The fix is to count with CountCharacters from the shared character-cut header. Writing a UTF-8 loop by hand here would risk disagreeing with how MakeSearchRequest cuts the text. A byte that does not begin a UTF-8 character counts as one character, so a query in a one-byte code page is judged just as it is today. The fuzz target should check two things for every Search result: the character count is within the limit, and the byte size stays below kSearchForSize, so an accepted query always fits the buffer. A test should accept a query of exactly 255 multi-byte characters and reject one of 256.